The long lists, a scroll view that makes widgets only for the rows in view, cannot be used from the keyboard. The list is never a focus stop, so Tab goes past it, and the buttons inside rows are either unreachable or clutter the Tab chain one by one. Keyboard users need the list to be one Tab stop. Inside it, the arrow keys should move between rows and the buttons in a row, Home and End should jump to the first and last, and Space or Return should act on the current stop as a click would. A visible focus ring should show where the keyboard is, and right-to-left layouts should mirror the left/right order.

Right now LazyList sets Qt::NoFocus in its constructor. The comment says it has no focus stop of its own because it would show none. Rows are pooled, and take() hands out reused widgets. Only rows in view have widgets at all. So I can't put focus on a row widget and expect it to survive scrolling. A row scrolled out of view loses its widget, or the widget gets rebound to another row. The keyboard position therefore has to live in the list as a row number plus coordinates within the row, not as a widget pointer. That gives a Place of row, part and stop, plus a remembered column so Up and Down keep their horizontal position when passing through header rows that have no stop.

The list becomes a StrongFocus stop only while it has rows. reset() switches the policy, and it clamps the place to the last row when the count shrinks, or clears it when the list is empty. In take(), I turn off tab focus on the row's child controls so Tab passes over them, and I install an event filter so clicks can move the place.

The stops of a part are computed fresh each time by stopsOf(). If the row is a ClickableRow, the row itself is the first stop, restricted to that part's rect. After it come the enabled, visible buttons whose centres fall in that rect, sorted by x, reversed under RightToLeft. seek() steps through rows and parts in either direction; part kLastPart means the last part of a row. It scrolls rows into view through shownWidget() so a widget exists before it inspects the row.

The ring itself is a FocusRing from the new KeyFocus code. placeRing() runs at the end of layOutRows(), so the ring follows scrolling and rebinding. Entering the list by keyboard shows the ring at the last place, or else the first row in view. A click moves the place but doesn't show the ring. Tests should cover these behaviours:
- the list is a Tab stop only while it has rows
- Up and Down skip headers and keep the column
- Left and Right are mirrored under RightToLeft
- Home and End go to the first and last stop
- Space and Return activate exactly once
- the place is clamped after reset
- a click places without showing the ring